The terminal session code needs to report the port state and operation progress in the main window's operation line and status bar panels. Today the core has no way to show that text. The scripted test interaction must record each piece of status text per surface, so tests can check what the user would have seen.

UserInteraction is gaining a pure virtual setStatus that takes a Status surface: Label1, Panel1 or Panel2. Every implementer therefore has to override it, and that includes this test double. Today the scripted interaction records messages, answers, chosen files, progress, busy depth and event yields, but it has no record of status text. Without one, a test of poll() cannot tell "Port Open (...) ON" apart from "OFF", and it cannot confirm that ReceberDados announced "A receber dados do terminal..." on Label1.

I'll add a QHash keyed by Status that holds a QStringList per surface and appends every text in order. I keep the whole history rather than only the last value, because poll() writes Panel2 on each pass where the terminal is not seated. It writes Panel2 once more when the terminal is seated. A test should be able to count those transitions. The out-of-line override in the source file appends to the list for its surface. QHash needs an enum class key to be hashable, which should work with qHash on scoped enums in current Qt, though I'll confirm that it compiles. Tests should pin down the ON/OFF sequence and the Label1 text during a receive.